Several source files in the project do not match the project's formatting rules. Some lines run past the column limit, switch cases put their statements on the same line as the label, trailing comments are spaced unevenly, and at least one file orders its own header after a system include. A formatter run over the tree would rewrite these lines, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match what the formatter produces. No behaviour should change.

In this file, several spots drift from the style the formatter enforces. In `RunHandler`, the conditional that loads a handler from `g.handlers` wraps at the assignment instead of at the ternary. In `MessageLoop`, the `g.timers->Add` call that sets up `pointerPoll` runs past the column limit. Both `DispatchLoopEvent` and `SetPlatformAttr` use short case forms such as "case 1: *pointerMoved = true; return 0;", and the formatter breaks these apart. There is also a stray blank line before `SetWindowSystem`. None of this is a bug. It is simply what a formatter pass would rewrite.

I want the files to look exactly as the formatter would leave them, so the next person who runs it gets no changes. I considered adjusting the formatter config to allow short case labels on one line, since that is how the code already reads in places. I decided against it because the rest of the tree, including the disassembler's `Instruction` switch in another file, is being brought to the multi-line form. Keeping one convention is simpler than carving out exceptions. For the same reason, in `RunHandler` I break before the `:` of the ternary, and in `MessageLoop` I move `nullptr` onto a continuation line aligned under the arguments. I am not hand-picking these layouts.

Behaviour must stay identical, and I need to be careful about that. In `DispatchLoopEvent`, case 1 must still set `*pointerMoved` before returning 0. Case 2 still runs `RunHandler`, stores the result in `g.requestResult`, and signals `g.requestDone`. Case 3 still returns 1, and the default case still forwards to `g.audioHost`. Every case in `SetPlatformAttr` still stores and returns true, and falling out of the switch still returns false. The other files get the same mechanical treatment: long lines are wrapped, trailing comment spacing is evened out, and the host source includes its own header first, followed by a blank line.

There is no new logic here, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences. I will build to confirm that the rewrapped expressions, such as the cast chain in `DoubleToInt32` and the `IsLoaderStatus` condition, still compile to the same meaning.